The engine's run state is being moved off loose globals into a single run object. Source kinds and the averaging mode are also changing from free-text tags to typed values, and headers are moving into subsystem folders. This test helper, which drives the engine up to the calculation for a fixed set of command lines, still uses the old flat includes, bare globals and text comparisons, so it no longer builds. It should follow the new layout while behaving exactly as before. That means the same split-size guard, the same units, the same output base name and the same early exits.

This helper runs the engine up to the calculation. RunUpToTheCalculation builds an argument list from the input path plus one command line and sets the mass and concentration units to "mg" and "µg". It then applies the arguments, parses the input and checks floating point. Odour pollutants switch both units to "SZE". It then derives the output base name and bails out if any source would split into too many elements. After that it prepares buildings and sources, returns early on a timing run, writes the run report unless this is a row-range run, and computes the grid centre unless the mode is impact distance. Most steps read or write bare globals such as Sources, LastSourceIndex, GridStepX, AveragingMode and InputPath. Those now live on TheRun, so the helper has to go through that object.

The other break is the tags. ElementsOfSplit compares s.tipus against "terület" and "felület", and the grid-centre guard compares AveragingMode against "hatastav". With tipus now a SourceKind and the mode an Averaging value, these become SourceKind::Area, SourceKind::Wall and Averaging::ImpactDistance. The other updated tests make the same move, for example Source(SourceKind::Point, ...) in the run-report test and SetMode(Averaging::Hourly) in the result-file test. So I mirror that rather than keeping string shims, which would let the two representations drift apart.

MakeOutputBase still takes text for the averaging part of the file name, so I pass AveragingText(TheRun.AveragingMode) instead of the mode itself. The name must come out exactly as it did when the mode was a string, or expected output paths elsewhere shift. I still need to check that AveragingText yields the same spellings the old mode strings had.

The split estimate has to stay exactly the same. For an area with at least one corner, it takes the bounding box over corners 1 through sarokszam and multiplies (width / GridStepX + 1) by (height / GridStepY + 1). For a wall, it multiplies the segment length plus one by H_eff plus one. Every other source counts as 1. SplitTooLarge tests !(elements <= kMostElements) against 100000, so a NaN estimate also counts as too large. I keep that negated form so the guard still catches NaN. An area with zero corners falls through to 1, as before.

The includes move to their new folders: run/enginemain.h, base/fpcheck.h, input/inputfile.h, prepare/preparation.h, prepare/receptorgrid.h, results/runreport.h and run/runstate.h. enginerun.h and scratch.h stay local because they belong to the test directory. Whether any other helper in the test tree still uses the old flat paths needs a separate look.

No new test is needed here. The existing runs over kCommandLines are the check. The same command lines should still be skipped by the split guard, reach preparation and produce the same report and output base names. If a test compares the output base name, it pins down the AveragingText spelling directly.